The `orvale ligands` command prints only human-oriented text: "message: ..." lines mixed into standard output, then the summary, then the list lines. Scripts that drive it have to scrape that text. They also cannot tell from the exit status whether the search found anything, because the command exits 0 even when the list stays empty.

I'd like a `--json` option that prints the summary and each listed ligand (its record number and its line) as one JSON object on standard output, with messages moved to standard error. The exit status should distinguish listed ligands, an empty list or failed search, and bad input. This should match the other query commands.

Right now `runLigands` parses its options, opens the database and runs the ligand search. It then writes `unixLines(q.ligands.summaryText)`, a newline and every entry of `q.ligands.lines()` to stdout. The `CliDialogs` it builds is hard-wired to `Stream::Output`, so page messages end up interleaved with the results. After a search that doesn't fail, the function returns 0 regardless of what the list holds. A caller can't parse the output reliably and can't tell "nothing matched" from success without reading the summary text.

The metals and references commands are getting the same treatment. In those, a local `json` flag is taken inside the option callback, the dialogs stream switches to `Stream::Error` when it is set, and a `json::Writer` builds an object with a summary and an array of {id, line} items. I'll follow that shape here rather than invent a separate format, so that scripts see one convention across commands. The ligand option callback already handles `--exact-bonds` by setting a bool and returning `OptionResult::Taken`. `--json` slots in right beside it, and I can declare it on the same line as `exactBonds`.

For the payload, the key is "summary" and the array is "ligands", with each element holding "record" from `q.ligands.entries()[i]` and "line" from `q.ligands.lines()[i]`. I loop by index up to `q.ligands.count()`, which assumes entries and lines are parallel and of equal length. The metals command relies on the same assumption, but I should still confirm it in the list type. The summary goes through `unixLines` just as the text path does, so both outputs carry the same text. The plain-text branch stays exactly as it is.

The exit code becomes `q.ligands.empty() ? 1 : 0`, and this applies in both modes, not just with `--json`. The failed-search paths already return 1 before reaching the output. Bad-input paths go through `fail`, which I take to be the "2 bad input" case the help text will describe. I should check that `fail` really returns 2 before writing that down. Metals carves out an exception for `AnyMetalIon`, but ligands has no analogous "any" state that I know of, so a plain emptiness check seems right. This changes behaviour for existing callers who got 0 on an empty list, so the usage text must spell out the new statuses.

`usage` gains a `std::FILE* out = stderr` parameter, matching the other commands. That presumably lets `readCommandOptions` print help to stdout when help is asked for explicitly. I should check how that helper calls it, since the function is passed as a callable and the default argument may not be applied through a function pointer. The usage text adds `[--json]`, describes the JSON shape, notes that messages move to stderr, and lists the exit statuses. I'll also rewrap the awkwardly split "message: ..." sentence while I'm there. `Json.h` needs including.

Tests should cover several things. With `--json`, stdout must parse as a single object with "summary" and "ligands", each record must match the corresponding plain line, and no "message:" text may appear on stdout. The message must appear on stderr instead, for example in a case driven by `--answer`. Plain output must be byte-identical to today's. The exit status must be 1 when a search yields no ligands, 0 when some are listed, and whatever `fail` returns for `--class` together with `--structure`.